Reading a text file into lines has no size limit. A huge or corrupt month or sub-page file gets read whole, and callers cannot tell an oversized file from one that simply cannot be opened. I want a limit the caller chooses and a reason the caller can act on, such as treating a too-large month as damaged.

Today TextFile::readLines(path, error) passes straight to FileIo::readAll(path, error) and returns std::nullopt with only a message. The underlying reader already takes a byte cap and can report a ReadFailure, but readLines hides both. Callers such as the sub-page loader set LoadStatus::Unreadable for every failure. The month store probably needs the same distinction to move an oversized file aside as damaged instead of leaving it as unreadable. So I give readLines a maxBytes parameter and an optional FileIo::ReadFailure out-pointer, both passed through to readAll. For that, the header needs common/FileIo.h.

Many callers only want a plain read. Rather than edit each one, I keep the old two-argument signature as an inline overload that passes FileIo::kDefaultMaxBytes, so their behaviour stays as it is. The sub-page load then passes its own kMaxBytes and maps TooLarge to LoadStatus::TooLarge. Tests should check that a file over the limit yields nullopt with failure TooLarge, that open and read errors give their own failures, and that the line splitting rules are unchanged.